When live output with --fill is read by a transmitter, the fixed 100ms default lead is too thin for a cold start on a loaded virtual machine. That kind of machine stops processes for around a tenth of a second, and the first such stall underruns the channel. Without --lead, the default should start wider and settle over a few minutes to 100ms, or to twice the longest stall seen. The --lead help text should explain this, and the --max-latency check should keep working.

Today the fill options default their lead to the 100ms constant. The command line uses that value directly when it checks that --max-latency exceeds --lead by at least 100ms. The options now change so that a lead of 0 means "chosen by the source". The source starts at kFirstLead when a transmitter paces it and settles toward kDefaultLead, so this file can no longer read the raw lead for the check. A zero lead would let a max latency just over 100ms pass when the settled lead is really 100ms. I use SettledLead, which returns --lead when given and the default otherwise. I check against the settled value rather than the 300ms starting value, because the source also sizes its queue from the settled lead. The starting margin is meant to ride on top of that and should not make a plain --max-latency invalid.

The help text also has to stop calling 100ms the default unconditionally. It should say that a transmitter-read output starts at 300ms and settles to 100ms, or to twice the longest stall seen. The settling itself belongs in the live lead logic, and the tests there pin it down. Here, a test should confirm that --max-latency 150ms without --lead is still rejected.